The lexer tests only cover well-formed source text. Nothing checks what happens with arbitrary bytes: control characters, invalid UTF-8, stray quotes or comment openers, or very long lines. Files like that do get opened, and a gap or overlap in the colour runs, or a carried line state that breaks the next line, would show up as wrong or missing colouring. Every byte should get exactly one colour, in order, whatever the input.

LexLine takes a line, the CLineState left by the previous line and a language, and fills a vector of CColourRun with start, length and colour. The existing tests feed real-looking code and compare against expected runs or against lexing the whole file. None of them feed garbage, and none check the basic invariant itself: the runs start at 0, each one begins where the last ended, none is empty, each colour is in range (below 22 here), and together they cover exactly the line's length. Elsewhere, lines that are not valid UTF-8 now get matched as bytes, so the lexer should also hold up on such input.

I'll write a deterministic fuzz test, not fixtures. It uses a small LCG with a fixed seed so any failure can be reproduced. Every third line is fully random bytes. The other lines draw from an alphabet of the characters most likely to upset state: comment and string delimiters, backslash, markup brackets, a control byte, a lone 0x80 and a 0xC3 byte. One line is 10000 bytes long. The state is carried across 300 lines for each of the TestC, NoCont, Upper and Markup languages. The start and coverage messages name the language and line number.